Today, operations 10 (wipe an SSD, then accelerate a disk), 13 (accelerate a volume) and 11, 12 and 15 (create RAID 0 or RAID 1 volumes) send their rstcli commands straight away. Nobody first confirms that the disks or volume those commands name really exist on the machine. Operation 10 is the worst case: it starts wiping the SSD before it knows whether the disk to be accelerated can be found. Before any of these operations does anything destructive, it should confirm that every disk and volume its commands will name can be found, and stop otherwise.

Right now RunOperation takes the request parameters and passes them directly to WipeSsdThenAccelerateDisk, AccelerateVolume or CreateRaidVolume, each wrapped in RequireRstcli. Nothing compares the ids built from nParam1 to nParam5, or the volume name in pszText, against what rstcli actually reports. The id-building logic already exists in command texts such as DiskTarget and CreateCacheSsdCommand, so the check has to produce exactly the same strings. For that reason I am pulling CacheSsdId, AcceleratedDiskId and VolumeCacheSsdId out as shared functions, and the commands themselves will be built from them too. I could have parsed the command strings afterwards instead, but that would be brittle. RstDiskRecord gains reportedId, which holds the full "ID:" value as printed. RstState gains RstVolumeNames, so a volume lookup can compare against every listed volume and not only the one the report keeps.

I am putting the checks in a separate irst/disk_checks module and calling them in the switch before the RequireRstcli of each of these operations. For case 10 that means the check runs before the wipe starts. Each check receives the same arguments as the operation it guards, and the RAID checks take the level (0 or 1). Tests need rstcli -I to return a report listing the disks by id. The assertions should ignore the "-I" information calls and look only at the real commands. They should confirm that the usual scenarios behave as before, and probably that a request naming an unknown disk stops before any wipe or create command is sent.